Kronos parameter descriptions go wrong on one row of the shipped parameter list. That row lacks its data_hex cell, so its later columns land one place off, and a global parameter such as Type 15 PID 109 may come back wrong or log a complaint. Every row should describe its parameter, with nothing logged. Hex values in parameter texts should print in uppercase, matching the rest of the program's output.

The combi item text now prints a hex value as "PID1=ab", and the Triton-to-Kronos effect log prints "(0xab)". Elsewhere the program writes hex in uppercase. The formatter these texts share probably uses a lowercase conversion. I want one convention, so I change the formatting and update the expected strings to "PID1=AB" and "0xAB"/"0x4B". The combi test that checks which PIDs appear stays the same: PID 3 has width 0, so PID 4 is still not shown, and the row beyond the table is still empty.

The larger problem is the shipped parameter list. One row is missing its data_hex cell, so its fields sit one column early. A reader that takes columns by fixed position then misreads the name, or rejects the row and logs it. I'd rather read that row correctly than edit the shipped data. Other copies of the list could have the same flaw, and skipping the row would lose a real global parameter. How to spot the shifted row without misreading good ones still needs a careful look at the parser. The test calls kronosDefs().Kro_parm_desc with function 0x43. It checks a normal row, Type 15 PID 1 ("Basic Key Transpose"), against the affected one, PID 109 ("Basic Osc/Timbre/Track Transpose (Scale Type)"), comparing the full text including the Fn/Ty/So/Su/Pi/Ix suffix. It also asserts that the log callback receives nothing, so a misread row can't pass silently.